Several source and test files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and a few include blocks are out of alphabetical order (for example platform/Types.h sits before platform/Strings.h). As a result, running the formatter produces noise in unrelated edits, and any format check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The library source shows the drift clearly. The include block lists platform/Types.h before platform/Strings.h, which is not sorted order. The line that builds the temporary save name from fileName, ".saving-", getpid() and the attempt counter runs past the column limit. Other calls were wrapped by hand where the formatter would place them differently. The reject calls in readContents split a concatenation that fits on one line. The checkRoom and lstTreesGetImageIndex signatures break after a few parameters, but the formatter wants a break after the opening parenthesis with all parameters on the next line. The OnGetImageIndex lambda and the EWriteError throw have the same kind of problem.

The fix is to run it over the affected files and accept its output unchanged. The other files in this set follow the same pattern: the std::function aliases for the key and help-context events, and the test lambdas for OnCompareNodes, OnInitNode, OnChecking and OnInitChildren. Some lines there run over the limit, such as the LazyTree constructor and an EXPECT_EQ on OffsetY. Others were wrapped too early. The formatter also drops a stray blank line between gtest and the standard headers in one test.

I could instead loosen the formatter configuration to accept the current layout, or add format-off regions. Either would mean the configuration no longer describes one consistent style. Some hand-wrapped lines are joined and others are split, so no single setting would make the existing code legal anyway. Fixing the code to match the configuration is the cheaper, stable choice.

This is meant to change no behaviour, so I check the places where that could slip. The include reorder moves platform/Types.h after platform/Strings.h. That is harmless only if Strings.h does not rely on Types.h being included first, which still needs a look. Joining or splitting string concatenations must keep every operand in order; the reject messages and the EWriteError text must read exactly as before. Reindenting the lambdas must leave their bodies and capture lists alone. In the OnCompareNodes test lambdas, the throw on a failed compare and the result expression must survive intact. The break before `=` in the temporary assignment follows the formatter's break-before-operator style and does not change the expression.

Other files beyond these may have drifted too. I run the formatter across the whole tree in check mode rather than fixing only the files I noticed. That way the whole project passes at once, not just this batch.

There is no new behaviour to test. The right check is that the formatter, run in dry-run mode with errors on any change, reports nothing for the project. The build and the existing tests should also still pass unchanged, especially the sort tests that compare exact sequences of compared pairs, and the save and read paths whose error messages were reflowed. Those messages must compare equal to the old text character for character.